The step-summary listing of PROC VARSIFTER labels its columns with internal variable names such as "Step", "StepLabel" and "nParmsIn". A reader of the log has to guess what those mean. The printed listing should use readable column headers instead, for example "Number Effects In" and "Number Parms In". The rule that the parameter-count column appears only when some effect has other than one parameter has to keep holding under the new headers. The tests that check this rule should look for the readable labels.

The test ParameterCountColumnFollowsTheEffectsParameterCounts finds the listing's header row with a helper, headerLine. That helper scans the log for the first line that starts with "Step StepLabel", and the test then checks whether "nParmsIn" appears in that line. This only works because the listing currently prints raw variable names as one header line. Once the summary shows labels such as "Number Effects In" and "Number Parms In", the headers may wrap or stack over several lines. A header line that begins with "Step  StepLabel" probably no longer exists, so the line-prefix search has nothing to find.

Fixing headerLine to handle multi-line headers would tie the test to the exact layout, and that layout is exactly what is changing. It is simpler to search the whole log for the label text. For the model with no CLASS effect, I first assert that "Number Effects In" occurs. That guards against a vacuous pass when the table is missing or renamed. Then I assert that "Number Parms In" does not occur. For the forward selection that includes the two-level CLASS effect h, I assert that "Number Parms In" does occur. headerLine then has no other callers in this test, so I delete it.

Searching the whole log is looser than checking one header line. It assumes that neither label appears anywhere else in the log, for instance in some other table, and I should confirm that in the other output. The listing code itself still needs the label change, and other tests or expected-output files that match "nParmsIn" or "StepLabel" in printed output will probably need updating too.